The test AKilledRunLeavesTheErrorsOfEveryCommittedTransaction fails now and then. It always expects the errors tool's "show" output to start with a note about the error index, but some kill timings leave nothing to note. The test should accept both outcomes so it stops failing at random.

Right now, after the run is killed and exactly one run directory is found, the test runs the errors tool with "show" and requires exit code 0. It then requires both stderr and stdout to start with "Note: The error index \"". That holds only when the kill lands while a list file is still open, because then the index does not name that file and the tool adds a note. If the kill lands just after one list file ends and before the next error is written, the index names every file, so no note is expected and stderr is probably empty. That case is correct behaviour, so the assertion is too strict and the test fails depending on timing.

I'll make the note checks conditional on stderr being non-empty. When the note is present it must still start both streams, so a malformed note is still caught. I won't loosen the exit-code check or the later parsing of refused IDs. I'll add a short comment saying why either outcome is valid. No other code should need to change.